When a run is opened and it holds more spectra than a 32-bit index can count, loading carries on anyway and the tables end up with spectrum numbers that wrap. Opening such a run should instead fail with a clear error naming the path. Silently corrupted indices are worse than a refusal.

Today open_run decodes spectra one at a time into a batch, hands each record to RunBuilder::add, and keeps going until the decoder runs dry. Nothing bounds the total count. The tables number spectra with 32 bits, and the comment I'm adding says the converter's tables do the same. So a run past that size would probably have its indices truncated, not rejected. The function already returns std::expected with a string error, so the natural fix is to return an unexpected message made from the path, without throwing or clamping.

I check before adding each batch, using run->spectra.size() plus batch.size() against std::numeric_limits<std::uint32_t>::max(). That requires including <limits>. I'm assuming builder.add is what grows run->spectra, which still needs a quick look. The comparison is strict greater-than, so a run whose total exactly equals the maximum still loads. A test should pin that boundary, probably with a fake decoder rather than billions of real spectra.